When a log is being written to a deeply nested folder, the file path label in the logging wait dialog's progress card grows as wide as the full path. The card then gets scroll bars, and the rows beneath the label are pushed out of sight. The path should fit the card's width, and the full path should stay reachable on hover.

Today, in on_UpdateUIValue with the progress card expanded, lbFile just gets setText(strName). A label's size hint follows its text, so a long path widens the content inside saProcess. The scroll area then shows scroll bars and hides the rows below. I'll give lbFile an Ignored horizontal size policy so its text no longer drives the layout width, and keep its vertical policy. Then I'll elide the name myself with fontMetrics().elidedText and ElideMiddle. Middle elision keeps both the drive or root and the file name visible. I could turn on word wrap instead, but paths rarely have break points, and wrapping would still make the card taller. Before the label is shown its width means nothing, so while it is not visible I show the raw name. When the text is shortened, the tooltip holds the full path. Otherwise the tooltip is cleared so it doesn't go stale.

Anything that reads lbFile's text now gets the elided form. The test helper that polls the label for a ".LOG" suffix has to read the tooltip when it isn't empty. A test should check two cases. A long path is shown shortened, with the full path in the tooltip. A short path is shown as is, with an empty tooltip.